In the dinner kitchen, the oven lesson can get stuck. It lets the player right-click raw meat only into the oven named "oven2" and then expects the meat to be taken out of "oven2" alone. Right-clicking a raw steak or raw chicken today probably sends it to the first oven in the layout instead, so the lesson waits for a pick-up that can never happen. A right-clicked raw steak or chicken should go to the oven the lesson names.

When an item is right-clicked, the board's CheckRightClickDrop picks a target station and stores it in mRightClickStation. With several ovens in Layout_Dinner.xml, the choice probably favours whichever oven the layout lists first. That disagrees with the lesson, which names "oven2". I still need to look at whether the fix belongs in the layout's oven order or in how the board picks among matching stations. Changing the order in the layout is the smaller change, but any rule that depends on order would still need the test to pin it. I also still need to confirm the lesson refers only to "oven2" and not to its position.

The test loads Layout_Dinner.xml as the other SampleLayouts cases do. It also has to parse levels/Coords.xml and set gItemInfo, because whether an item may be right-clicked at all comes from the item coordinates. The test clears gItemInfo again at the end so other tests see no leftover state. It covers both SteakRaw and ChickenRaw, since the level lets the player choose either meat. For each, it sets the item as the drag item, checks that the right-click drop succeeds, and checks that the chosen station's mId is "oven2". This runs alongside a level test checking that the oven level's customers order only what that kitchen can make.